The brick-store header for `File` and its neighbouring sources are formatted inconsistently. Parameter lists wrap early at a narrower column than the project now uses, short one-line function bodies sit on the same line as the signature, and the class has a stray blank line after `public:`. The files should be brought in line with the project's current formatter settings so that later diffs stay clean. Behaviour must not change.

The code was laid out for a narrower line limit than the one the project now enforces. In the `File` class declaration, the `Create` signature breaks before `valueMax`, and the first `GetBrick` overload splits `Status* status` onto its own line, even though both fit more parameters per line at the wider width. There is also an empty line directly after `public:`. The matching definitions and the factory declarations wrap the same way, including `GetFileType`, `CreateTyqReader`, `CreateWriter` and the `createWriter` helpers. In the implementation, trivial bodies such as `~File()` and `Normalize()` are written inline, which the current settings probably expand onto separate lines.

I plan to run the formatter over the affected files rather than reflow lines by hand, so every file ends up matching the configured style. Nothing semantic may move. Default arguments like `version = 0`, `overwrite = true` and `file = nullptr` have to stay exactly where they are, and so do parameter order and `override` markers. No new test is needed. The existing suite should pass unchanged, the build should succeed, and a second formatter run should leave the files untouched.